Some statements in the sequence tests run well past the column limit the rest of the code keeps to. Examples are the nested conditional that builds the expected add line, the QCOMPARE on the step label, and the initializer list of test lines in the break-toggle test. The test file should follow the same formatting as the controller and the live tests, so that diffs stay readable and a formatter run leaves nothing to change. No test's behaviour may change.

A few statements in the sequence tests are written on one long line. addBuildsLineFromReadouts builds each expected column with a chained conditional: "0.5 °" for channel 0, "-64 °" for channel 11, "0 °" for the rest, followed by a tab. removeSelectsNeighbour compares LabelStep's text against "Step N° ..." or "Step N° %1" depending on whether anything was selected. breakToggleRestoresLine starts from a QStringList holding addLine(130, 40) and a long literal line of twelve numbers and "500  ms". None of this is wrong, but these lines are longer than what the surrounding code is wrapped to. The controller and the live tests are being wrapped to the same width in this pass.

I'll rewrap these statements the way the formatter would, rather than restructuring them. That means no pulling the conditional into a helper and no splitting the literal. The tokens stay exactly the same, so the compiled tests are the same. The chained ternary gets aligned on its question marks. The label comparison keeps both arguments on its first line and breaks before the colon of the conditional. The list breaks after its first element.

Edge cases here are only textual. The literal strings must keep their exact content, including the double space in "500  ms", the trailing tab and the degree signs. The ternary grouping must stay the same too, so that the tab is appended to every column and not only to the last branch. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the file as it is.